The training benchmark's comments still say it runs with link networks of 0 V, on the claim that this keeps the arm inside its switches under the standard trajectory. That claim appears stale. The comments should describe the setup the benchmark really uses now, so readers aren't misled about what is measured.

The header comment of this benchmark file describes its conditions as "standard trajectory, link networks of 0 V". Just before `runbench::RunCase directory` is constructed in `main`, another comment says the demo networks are used with 0 V link networks so the standard trajectory keeps the arm inside its switches. Probably the working-directory preparation behind `RunCase` no longer sets up those 0 V link networks and now prepares the plain demo networks. I still need to check that in `RunCase`. If that holds, both comments are now wrong about what the timings cover.

The fix is documentation only. I'll change the header to say "demo networks" and drop the comment in `main`, since the construction of `directory` and the `ok()` check explain themselves without it. The benchmark registrations and the repetition counts stay as they are. The stated expectation of under 0.5 s of CPU time, with the motor recording and the combined run as the slowest, stays as well. Nothing here needs a new test. The main thing to confirm is that the standard trajectory still runs to completion with the demo networks.